The lint rules for steep gradients and for curves are not tested at their exact limits. Nothing yet fixes where a gradient stops being quiet and starts warning, or where it moves from "steeper than usual" to "does not fit the cells' byte". Nothing fixes whether a curve that starts exactly where the previous curve left the plan is accepted while one a metre earlier is reported as overlapping. I want tests that compile a small line source and check the exact warnings, and where each one points, on both sides of every boundary. An off-by-one in any of these comparisons would then fail a test.

The lint tests in this file so far run the tool over fixture directories and look at its output, or check how warning names behave. That works for the broad cases. It is a clumsy way to probe one comparison at a time, because each fixture edit means copying a directory and matching against the whole stderr. What I want is a table of tiny line sources. Each one holds a single record, or two, that sits just inside or just outside a rule's limit, and each gets exactly the warnings it should.

The cheapest way to get those warnings is to skip the command line. I compile in memory with SourceFiles::in_memory, passing a minimal line source and a train source that is just "[generale]" and "[fine]". The options turn on line_plan and account, so the curve plan gets built and the records are accounted for. Then I call lint_warnings over records_read with a default WarningSettings and a MessageSink, and take the messages sorted. The line source has to be valid enough to compile, so it carries a route length of 20000 in the general section and then the case's records under [curve]. I assert StatusCode 0 before looking at any warnings, so a case that fails to compile is reported as that, not as a missing warning.

To compare results I keep only steep-gradient, overlapping-curve and unordered-curve. Other rules may well fire on such a bare source and would only make the test brittle. Each message becomes "name at 'FIELD': text". The field is the substring from the message's offset up to the next comma or carriage return. That pins down the caret position as well as the wording: a warning that points at the wrong field reads differently. When there is no offset, the field text comes out empty, which is also visible in the result.

The boundaries themselves come from the rules' own messages. 60 per mille is the adhesion limit, so 60 and -60 stay quiet and 61 and -61 warn as steeper. The cells store the gradient plus 100 in a byte, so -100 to 155 fit. At 155 and -100 the warning is still the "steeper" one, while 156 and -101 get the "does not fit" text. That text names what the cells will read instead: -100 for 156, and 155 for -101, which follows from the byte wrapping.

For curves, a first curve "curvad5, 3000, 500" draws the plan to 3500 m. A second curve at 3500 must be silent. At 3499 it must report an overlap, with the full explanation of turning from 3500 m to 3799 m. I write that message out in full, because the clamped range is exactly what an off-by-one would get wrong.

I make this a value-parameterised suite. Each case gets a readable name through the name generator and through operator<< for failure output, so a failing boundary names itself. The warning strings share two long fragments, kept as constants so the table stays legible. I still need to check that the includes for lint, message_sink and compile give me everything used here, including SourceTexts and records_read.